Writing out a large document through the text-mode input reader is slower than it should be on the virtual machines we measure: touching each page of a mapped file costs more than reading it. The reader should go through the file in blocks, with nothing left over that only it used.

Right now `MapLargeTextFile` is declared in the header and does two things: it skips files shorter than `kMapFrom`, and it maps the rest with some slack bytes after them (1 by default). `MapPlainTextFile` calls it, then keeps the mapping only if `FindTextModeByte` finds nothing to change across the whole length and the mapping was not `Cut`. The only other caller is `CTextModeInput::Open`, which passes `kReadSlack`. I am moving that reader to a single reused buffer with a larger block. It will catch a short read against the length it had at open and skip `ApplyTextMode` when a block holds no text-mode byte. After that, the helper's only user is `MapPlainTextFile`. So I fold the size check and `mapping.Map` into it, drop the public declaration and its slack parameter, and move the size condition into the function's comment. I also update the mapping note so that only the lexer reports `Cut`.

One thing needs care. `MapPlainTextFile` used to get slack 1 through the helper's default. Now it calls `Map(fd, length)` with no slack argument, so I have to check that `Map`'s own default still leaves the zero byte that consumers of this mapping probably rely on.

Tests should pin down four cases. A file of exactly `kMapFrom` bytes is mapped, and one byte shorter is read instead. A large file holding a byte that text mode acts on is unmapped and read. A file cut short after it was measured falls back to a read.